In a small window (960 by 640) with the chat docked beside it, the backend request tester squeezes its header rows. A header's name field gets so narrow that a longer name, such as a proxy's credential header like Proxy-Authorization, is cut off by the value field next to it. The user can no longer read which header they are sending. Every header name and value field in the tester should show its text, or its placeholder when empty, in full at that size. A secret value should still be masked.

The tester shows each request header as a pair of inputs, with ids like hdr-name-N and hdr-value-N. At comfortable widths nothing is cut. At 960 by 640 with the docked chat taking its share, the row is probably splitting a narrow column between the two fields. That leaves the name field too thin for something like "Proxy-Authorization", so the text runs past the box. The layout probably needs the name field to keep room for its content, or the pair to wrap when space runs out. The fields must keep their ids and the value's type, because the masking of sensitive headers depends on the value field staying a password input. I still need to check in the stylesheet and component which of those the header row allows.

I'd rather prove this with a journey than by eye. The journey imports pets_app, fetches the spec from PetServer, waits for the three endpoints, and opens "Try GET List pets". It adds a header and types Proxy-Authorization into hdr-name-2. Then it centres hdr-name-0 and takes a screenshot. Comparing bounding boxes, as the devices images check does, will not catch clipping, because an input does not grow when its text overflows. So I measure the text with a canvas using the input's computed font. For each field I compare that width against clientWidth minus the left and right padding, with one pixel of slack for rounding. I use the value when there is one, and the placeholder otherwise, so empty fields count too. The assertion expects an empty list, and each failure names the id, the text and the width so the cause is visible.

The window has to actually be 960 wide before I measure, so the test waits on innerWidth. The last check pins hdr-value-2 as type password, so that any layout fix that rebuilds the row cannot silently unmask the proxy credential.